When a class hierarchy fails to load because its stored name count is negative or larger than the input could hold, the error says only "end of file". It should say what was refused: the claimed count, how many bytes were left, and where in the input that count sits. That makes corrupt files diagnosable.

Today ClassHierarchy::Serialize reads an int32 count while loading. If the count is negative, or larger than archive.GetRemaining(), it throws a bare ArchiveException with endOfFile. The bound relies on every stored name taking at least its one-byte length. The exception carries no detail, so a user with a damaged file cannot tell which structure broke or where. The same kind of reporting is being added across the loaders, through the archive's Refuse call, which takes a cause, a description and an optional position. I'll use it here as well, so the messages look the same everywhere, instead of building a detailed ArchiveException by hand.

The position must be that of the count itself. So I record archive.GetPosition() before reading the count, because afterwards the position has moved past it. The cause stays endOfFile. Refuse probably never returns, the way the throw never did, so the reserve call after it stays guarded; that still needs a look. A test should feed a negative count and an oversized count, then check the cause, that the message names the count and the bytes left, and that it reports the offset of the count.